Decoding a float NumPy array through an encoder that has tables always copies the whole input first, even though the codes are only read. I want that case to avoid the copy on large inputs, while decoding without tables still returns output that does not depend on the caller's array.

Today `encoder_decode` always calls `pyany_to_vec` with `may_borrow` set to true, but a float matrix is copied with `copy_float_matrix` no matter what. I am teaching `pyany_to_vec` to borrow float matrices through `borrow_float_matrix`, keeping the source alive in `HeldArrays`. It falls back to a copy when borrowing yields nothing, probably for layouts it cannot view directly. Once that is in place, a blanket `may_borrow=true` here would make the no-tables path borrow too. In that path the matrix probably ends up in the result, so the result could alias the caller's array.

So I compute `tables` first and borrow only when it is non-null. With tables the codes are only looked up. `read.held.get()` already goes to `arr_to_out` and keeps the borrowed buffer alive. Tests should check that decode output is unchanged for float inputs with and without tables. They should also check that mutating the input after a no-tables decode leaves the result unchanged.